Three gaps in our WinInet-style HTTP layer need closing. First, chunked answers are not decoded, so servers that send chunked bodies do not work properly, and such connections cannot be kept for reuse. Second, a slow transfer has no way to fail: a caller should be able to set a minimum rate over a period, through two options of our own, and get ERROR_INTERNET_TIMEOUT with a message that says how slow it was. Third, only one request can be announced and sent ahead on a connection. Several should be allowed, with safe detection of servers that fall out of step.

Today a Request tracks its body with bodyLeft: a remaining Content-Length, or unset when the body runs until the connection closes. There is no notion of chunked framing. The connection can go back to the pool only when the answer is framed, and an unframed body means closing the connection. So a chunked answer today is read until the close and is never kept. Pipelining is limited to a single announced target (nextTarget) with one ahead head, an aheadEarly flag and a send time. That matches the pool's old model, where a server was learned as Kept or Dropped through a timed probe.

For chunked decoding I plan to reuse bodyLeft as what is left of the current chunk, rather than add a second counter. Two flags keep the state between reads. chunkData says a chunk's data was consumed and its CR LF comes next. chunkDone says the last chunk and the trailers are in. Any Content-Length that comes with a chunked answer is ignored and not reported. A stream that ends before the trailers fails like a body cut short. Once chunkDone is set, the answer counts as framed for keeping.

Pipelining moves to a queue. The pool's KeptConnection now holds a deque of AheadRequest entries and a hash of the last answer, so the request keeps a matching deque plus the announced pairs, plain and ranged. The old timing fields go away. Out-of-step detection checks several things: a head missing where one was due, bytes left over, and an answer that repeats the previous one byte for byte. The repeat check needs answerHash and lastAnswer. The ranged flag is there because a "Range: bytes=0-" request expects a 206 where a plain one does not, which shows when answers arrive in the wrong places. The confirmed flag keeps the Confirm step in the transfer code from running twice.

Low speed needs both limits set, and the period includes the wait for the head. I keep speedSince and speedBytes per request, and slowFailure holds the text for InternetGetLastResponseInfoA. The session option setters still need a look. Tests should pin down several cases: chunked bodies with trailers that are then reused from the pool, chunked streams cut short, a server that answers two requests read together in reverse order being caught and turned off, and a slow server, using the fake server's sendFirst and late bytes, hitting the timeout.